The filter benchmark prints its figures but judges nothing, and it runs each queue once. One stray burst of load on the machine can spoil a wall-time ratio, and there is no way to ask for more tries. The QZP847D network queue is never timed. A job that fails or reports no pauses still prints a line, and the program exits 0 anyway. I want each figure measured against a reference from the same run, made robust to background load, reported the way our other benches report, and a non-zero exit when something fails.

Today `timing` runs one three-page job per queue with the real clock. It prints wall time, the pauses parsed from the dialogue and their ratio, followed by the text "target <= 1.02", and it ignores the exit status. `--quick` drops two of the three queues and shrinks the memory run from 500 to 50 pages. The QZP847D network queue is absent altogether. `peakOf` ignores whether the job succeeded. `main` always returns 0. So a broken build, a filter that crashes, or a dialogue whose pause line no longer matches the regex (which makes `pausesOf` return -1) all give output that looks plausible and a clean exit.

The main weakness is noise. A single run's wall/pauses ratio sits close to 1 by design, so a small scheduling hiccup decides whether it looks good. I'll turn each queue into a small `Queue` record that keeps its best ratio along with the wall and pauses of that run. I'll time the queues round-robin for R rounds rather than R times each in a row. That way a period of load falls on every queue alike instead of sinking one of them, and taking the minimum discards the disturbed runs. The default is 3, overridable with `--repeat R` and clamped to at least 1. The argument loop steps in pairs, like the codec bench's, and ignores anything else, so `--quick` goes away. The memory figure is only meaningful at 500 pages, and the timing cost now scales with R anyway.

Every figure should go through the shared `bench_figure.h` helpers so the output has the same shape as the monitor and codec benches. The wall/pauses ratio goes through `bench::figure` with a target of 1.01, tighter than the old printed 1.02 because best-of-R removes most of the load noise. The two memory ratios go through it with 1.05. `bench::printLoad` before and after the timing block records how busy the machine was, so a bad figure can be read in context. I still need to check what `bench::figure` prints for the extra arguments (probably a unit and a precision, given as "" and 4). I'll keep a plain line per queue with the best run's wall and pauses, since the ratio alone hides the absolute scale.

Failures must count. In `timeOnce`, a non-zero exit or pauses of zero or less (which covers the -1 from a failed match) goes to stderr with the queue label and returns false. That run is not folded into the best. The rounds accumulate `ok = timeOnce(q) && ok`, with the call first so that an earlier failure does not short-circuit later queues. A queue that never succeeded keeps pauses at 0 and is skipped in both the table and the figures, so no bogus 1e9 ratio appears. `Peak` gains an `ok` that requires exit 0 and a positive peak RSS. If either memory run fails, the program stops with 1 rather than printing a ratio over zero. The file-level `ratio` helper still guards a zero denominator. The final return is 1 if any timing run failed.

Adding the fourth queue, QZP847D on the socket URI, completes the matrix of both builds on both transports. Two of the other three files touch the monitor's memory. For example, the printer factory drops a QRegularExpression in favour of a plain scan over the host part, with the same truncation at '/' or '?'. That belongs to the monitor bench's story, not this one.

To check this, I'll run with `--repeat 1` and with a larger R. All four queues should print and get figures. Making the filter fail, or breaking the pause line, must produce a stderr message, no figure for that queue, and exit 1. A failed memory run must exit 1 before any memory figure appears. The header must state the R actually used.